The personal analysis screen decides too much for itself. When it becomes active it reads the user's sign from global app state. It also reaches into the screen registry to open the partner, main-menu and about screens, and it calls the program exit directly. This ties it to everything else, so it can't be driven or tested on its own. We want it to be given the sign each time it is shown and to report navigation requests to whoever owns it. Topic behaviour should stay as it is: rebuild the texts, start on Introduction, name the pane for screen readers.

Today `frmPersonal` is a `shell::FormScreen<Ui::frmPersonal>` with VB-style lifecycle hooks. `Form_Load` stores a `BlankLine` that nothing else here reads. `Form_Activate` sets the title, quietly checks `Option1`, shows the old introduction and hides all twelve banners. It then reads `shell::appState().UserSign`, rebuilds six separate `QString` fields and shows the introduction again. Each of the seven options and six navigation controls has its own `_Click` method. `Option7_Click` hides this screen, loads and resets `frmMoreinfo` and shows it. `Command10_Click` shows `frmChoose`, `Command8_Click` shows `frmAbout`, and `Command9_Click` and `Form_Unload` both call `shell::ExitProgram`. The screen therefore knows the app state, the registry and three other screens.

I want the screen to take its input as an argument and push its outputs out as signals. I'll base it on `shell::ScreenWindow`, own the `Ui::frmPersonal` through a `unique_ptr`, and call `setupUi` and `adoptDesign` in the constructor. The handler wiring then lives there instead of in a `connectHandlers` override. The only public entry point becomes a method that takes the sign string. The four ways out become the signals `moreOnLove`, `mainMenu`, `about` and `exitRequested`. Each label is connected to the same signal as its button, so "a click on a label is a click on the button" still holds.

The code suggests keeping the thirteen named handlers as thin slot wrappers. I'd rather collapse them. The six topic texts become a `std::array<QString, 6>` indexed like a `topics()` array of the six radio buttons. One `showTopic(index)` then sets the text and calls `shell::nameAfterTopic`. The five sign-dependent builders go in a small array and loop with `value_or(m_texts[topic])`. This keeps the rule that a name which is not exactly a sign leaves the earlier texts in place. `Option7` is deliberately outside `topics()`, because it navigates rather than shows text. `BlankLine` goes away with `Form_Load`.

Ordering and edge cases matter. I'll build the texts before checking `Option1` and showing topic 0. That drops the old flash of stale introduction text. The check on `Option1` stays inside a `QSignalBlocker`, so it doesn't fire `toggled` and show the topic twice; I show it explicitly instead. If the user had left `Option7` selected, the forced check on `Option1` unchecks it. `Option7` then gets `toggled(false)`, which the `on` guard ignores, so nothing is emitted. The relationship text is rebuilt unconditionally, as before, and all banners are hidden before at most one is shown. The title is set on the widget itself rather than via `window()`. I believe that is the same window for a `ScreenWindow`, but I'll confirm it.

Outside this file, whoever used to activate `frmPersonal` through the registry must now call the new method with the user's sign and connect the four signals. The `moreOnLove` handler must do what `Option7_Click` did: hide this screen and reset and show the partner details screen. The old `Form_Unload` exited the program when the window closed. I need to check whether `ScreenWindow` or the new coordinator turns a close into an exit, or closing this screen would stop quitting the app. `frmLove` gets the same treatment in parallel, taking the user sign, partner sign and gender, so the coordinator should wire both consistently. The header comments and includes need updating too.

Tests can now build the screen without any global state. Calling the method with a valid sign should show exactly one banner, leave `Option1` checked and focused, and put the introduction text in the pane, with the pane named after `Option1`. Calling it with a non-sign afterwards should keep the earlier sign's texts. Selecting each of topics two to six should swap the text and accessible name. Selecting `Option7` should emit `moreOnLove` once. The buttons and their labels should emit `mainMenu`, `about` and `exitRequested` respectively.